Three things in the registry store misbehave today. A value file that is a FIFO rather than a regular file makes a reader hang for ever waiting for a writer, and anything waiting on that reader hangs too. A REG_SZ text with a zero byte inside it is handed out whole, so any caller that treats it as a C string sees a shorter name, such as a cut file name. A relative KVX_REGISTRY_ROOT puts the store under whatever folder the program happens to be in. Reads should answer at once, reject such texts, and fall back to the usual root.

Right now ReadWholeFile opens the value path with O_RDONLY and O_CLOEXEC and reads it. A FIFO with no writer blocks in that open, so the reader never returns, and neither does the watcher or the de-initialisation that waits for it. I want the decision made on the descriptor itself rather than on a path checked beforehand. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK again for the real read. A failed read probably surfaces as IoError from ReadRegistryText, and the test pins exactly that for a FIFO with no writer.

In ParseValueFile the REG_SZ branch strips one trailing newline and keeps every other byte. Windows ends a text at its terminating zero, so trailing zeros should be stripped after the newline. A zero still inside the text after that means the value names something different to C-string readers. Truncating at the first zero would quietly produce exactly that shorter name, so I return InvalidData instead. The test covers both cases: "/tmp/trace.txt" followed by a zero and a newline reads as "/tmp/trace.txt", and the same path with a zero before ".bak" gives InvalidData. In the second case the caller's string must stay untouched.

RegistryRoot returns KVX_REGISTRY_ROOT whatever it holds. A relative XDG_CONFIG_HOME is already ignored, so a root that does not start with '/' should be ignored the same way, and the lookup falls through to XDG_CONFIG_HOME and then HOME. In the root test, the scoped HOME has to move to the top so the relative-root case lands on HOME's .config path with XDG_CONFIG_HOME unset.